The side-chain pass over each block copies every biquad's full coefficient set into locals, alongside its states, and then copies the states back at the end. That set-up and tear-down cost is paid on every block. The side-chain filtering should move only the filter states in and out per block, with the same audio output.

Today SidechainFilters::StereoPass holds two StereoBiquad copies, highPass and peak, constructed from the owner's filters. Each copy carries b0, b1b2, a1a2 and v1v2, so a block's set-up copies four vectors per filter where only the state vector changes. StereoBiquad is gaining a StatesPass that keeps a pointer to its filter and copies only v1v2, reading the coefficients in place. Some passes' loops probably still do better with the coefficients in registers, so I don't want to replace StereoPass outright. Instead I'll template the pass on the biquad type, as Pass<Biquad>, and keep StereoPass as Pass<StereoBiquad>. StatesPass becomes Pass<StereoBiquad::StatesPass>, and SidechainPass and makeSidechain switch to it.

The constructor and the write-back have to compile for both biquad types. Construction from owner.highPass works because StatesPass takes a const StereoBiquad&. The write-back relies on the new takeStates overload, which handles the mono joinChannels case the same way. The filters must not move or get new coefficients during a pass. A test should check that StatesPass and StereoPass give bit-identical output and final states, both for stereo and for mono.